The per-family fit report in the skewed-distribution estimate prints each family's two parameters, its distance, and its mean and SD at the stream's default precision. That yields long, noisy figures which imply more precision than the optimizer actually reaches. These lines should show only the digits the fit settles, so readers are not misled and the figures stay consistent with the reported estimate. No other behaviour should change.

In QeEstimate, after fitting each family, the loop writes parameters[i], then f.first and f.second, then f.value as the distance, then f.mean and f.sd, all straight into `out`. It skips families that were not fitted. The doubles come from numeric fits such as FitWithScale over bounded ranges, so their trailing digits are optimizer noise. Printing them raw suggests false accuracy.

I want one rounding rule that every fitted figure passes through, so I'll wrap each of the five values in a FitDigits helper. That helper probably needs to be added or checked elsewhere, including what digit count it keeps and how it handles values near zero, such as a tiny distance. I'd rather not change the stream's precision, because `out` also writes the closing "best fit" line with estimate.mean and estimate.sd, and those should stay as they are. I'm also reflowing the gamma FitWithScale call and reordering the boost includes alphabetically; both are pure formatting.

A test should pin the exact text of a family line for a known MedianSet, and check that the "not fitted" line and the best-fit summary are unchanged. It should also cover a case where the distance is zero or very small, to confirm the rounding doesn't produce odd notation.